Some XML files are small on disk but carry so much markup that parsing them takes minutes or gigabytes of memory. Examples are hundreds of thousands of attributes on one element, or millions of empty elements. Signed XML documents and trust lists with such markup should be refused at once, with a clear Italian message of their own, instead of stalling the reader.

Today parse_plain_xml keeps libxml2's own limits on depth and text size and refuses a DTD. Nothing limits how much markup it takes in. libxml2 checks each attribute of an element against the earlier ones, and each namespace prefix against every declaration in scope. It also builds a sizeable node per element. So the cost grows far faster than the file size. I considered relying on the parser's own limits alone, but they are not enough here, and they act only after the work is already done. Instead I'll count the markup in a single scan before parsing, using no memory beyond a stack of open elements. The scan caps nodes, attributes per element, namespaces in scope and open elements. Its counts are only upper bounds, and anything it misreads is still refused by the parser.

This needs a new Too_complex failure and a too_complex text in Xml_failure_texts. Both callers then pass their own Italian text, Tsl_text_too_complex and Xml_text_too_complex. Tests should check the behaviour at each limit: just over the cap is refused as Too_complex, and just under it parses. An ordinary signed document should still read. A DOCTYPE must still come back as Dtd.